The command-line tool reports damaged data files only at the moment a profile opens. If a file the command reads later, such as the archive, turns out damaged, the user never hears about it. The warning should also appear when the command finishes. It should tell where the damaged file was kept and whether its backup was taken, and it should never print the same problem twice.

Right now TCliProfile::open walks m_context->LoadProblems() once, after the context opens, and prints a fixed message. That message claims a copy ending in .uszkodzony was kept. Problems that the context collects afterwards are never printed, for instance when the command itself loads the archive. The fixed text is also probably wrong now. The problem strings themselves describe where the damaged file went (which may be ".uszkodzony.2") and whether the "~" backup took its place. So the message should just embed the problem text.

I'll move the printing into a printLoadProblems helper and track how many entries have been printed in a new member, m_printedLoadProblems. open resets that count to 0 and prints. Finish calls the helper again on the moved-out context before the save/release branch, so it prints only the entries added since. The header needs the declaration and a qsizetype member. A test should open a profile with one damaged file, then add another problem during the command. It should check that each message appears exactly once, with the new text.